The chunked parity scan inside the Benes partition construction is private to its source file, and its chunk count is always taken from the thread pool's default concurrency. Because of this, tests cannot check directly that the scan gives the same values however the work is split. That includes one chunk, more chunks than elements, and uneven last chunks. A scan that is only right for the machine's thread count would go unnoticed. It should be callable from tests with an explicit chunk count, documented in the header, and the construction's behaviour must stay the same.

Right now `parallel_scan` sits in the anonymous namespace. It computes the chunk count itself by clamping `tbb::info::default_concurrency()` to the range 1 to n. It then folds each chunk in parallel, builds the chunk offsets one after another starting from `e0`, and applies the offsets in a second parallel pass. Its only caller is `benes_construct_sub`, which sets y[0] to NOT x[0] so that y[i] ends up as the parity of x[0..i] XOR (i mod 2). The correctness rests on `scan_op` (p XOR NOT q) being associative, so any chunking should give the same answer. With the chunk count fixed by the pool, though, the only chunking a test ever exercises is the one the test machine happens to have.

I want to move the scan out of the anonymous namespace as `parity_scan` and give it an explicit `chunks` argument. The caller will pass the default concurrency, so the construction keeps doing what it does now. I could have added a test-only hook or an environment override for the concurrency. A plain parameter is simpler, though, and it states the contract directly: at most `chunks` contiguous chunks, and the values do not depend on the chunking. The header gets the declaration and a comment covering this and the meaning of `e0`.

Since this is now a public entry point, inputs the caller never sends have to be handled. If n is 0, the clamp to the range 1 to n would be invalid (hi < lo), so the function returns early. A chunks value of 0 or above n gets clamped. The existing bookkeeping stays: `per` is the ceiling of n over chunks, and `count` is recomputed so that every chunk is non-empty. For example, n = 5 with chunks = 4 gives per = 2 and count = 3, not 4. In the offset loop the old code guarded the index with `std::min(n, (c + 1) * per)`. For c + 1 < count, (c + 1) * per is at most (count - 1) * per, which is below n, because count is defined as the ceiling of n over per. So the min is redundant and I can drop it. Offsets are still indexed by i / per, and that index is always below count.

Beyond the header declaration, the call site in `benes_construct_sub` now passes the concurrency explicitly. Nothing else should notice the change, but a grep for any other use of the old name is cheap.

A test should encrypt random bit vectors and build y = (NOT x[0], x[1], ...). It should run `parity_scan` with chunks of 0, 1, 2, a few odd values, n, and more than n, including sizes where the last chunk is short. It should check that the decrypted y[i] equals the plain prefix parity XOR (i mod 2) for every i, and that n = 0 leaves the vector untouched. The construction tests then confirm that the partition networks are unchanged.